The import tests check only hand-picked cuts and a small catalogue. Nothing confirms that every real-world antenna file in the fixtures imports in one batch, that each output can be read back by the samples command, or that an imported horizontal/vertical pair converts to EDX like the program's own files. We need that end-to-end coverage so regressions on real manufacturer data get caught.

The existing ImportCommand tests run Zorodod's import on chosen files and then run "samples" on a few named outputs in the catalogo directory. That leaves the real fixture set as a whole unchecked. A file that fails to parse, or that produces output the samples reader rejects, would go unnoticed. Hard-coding each fixture name would drift as fixtures are added, so I'll iterate test::Fixture("real") and pass every entry except .md notes to one import call. I'll assert the argument count is 10, the command word plus nine fixtures, so a missing or extra fixture is flagged, not silently absorbed. Then I'll walk the output directory, count .hor against everything else, and run samples on each file.

Nine inputs should give 9 horizontal and 9 vertical cuts. That would fit each input yielding exactly one pair. I should check that against the fixtures before pinning the numbers. Counting any non-.hor file as vertical is a shortcut that only holds if import writes nothing else into the directory. Last, I'll feed one known pair, msi_Tongyu_TQJ-8010-9011DT0_791MHz, to the edx command with description, gain, source and -o. A zero exit code there shows imported files are first-class input.